When a feature extractor or pipeline spec is valid but asks for more storage than memory can provide, the build reports a capacity mismatch with a capacity of 0. An example of the message is "output storage has capacity 0, but the feature-vector spec requires capacity …". That is misleading, because nothing was mismatched; the allocation failed. The error should say that the feature vector, model vector or stage buffer could not be allocated, and give the number of cells requested. Callers need to be able to tell this case apart from a real validation failure.

Today `FeatureExtractorSpec::build_into` reuses `FeatureVectorCapacityMismatch{capacity_, 0}` when `VecFeatureVector::try_new_of_length` fails. `FeatureExtractor::try_new` does the same when `UpdateFlags::try_new` fails. `PipelineSpec::build` and `assemble` reuse `ModelVectorCapacityMismatch{capacity_, 0}`, and `StageRuntime::create` lumps every failed buffer or flag allocation into `ModelVectorCapacityMismatch{width, 0}`. These variants exist to compare caller-supplied storage against a spec, so filling in 0 gives a false report of provided capacity. I'll add a dedicated `vorn_error::StorageUnavailable` carrying a `StorageTarget` (FeatureVector, ModelVector, StageBuffer) and the cell count. It needs `display`/`debug_name` words and a render that reads "cannot allocate the feature vector: N cells". A separate variant is better than a mismatch with a sentinel, because equality checks and matching on the union then express the real cause. In `StageRuntime::create` I'll check `values_b` first and report `width_b`, because it is sized differently from `width`; the other failures report `width`.

The existing expected strings for the 1<<62 and 1<<60 cases must change. New tests should use a size that passes every check but cannot be allocated, such as 1<<44. They should assert that the error equals `StorageUnavailable` with the right target and size and check its text. They should also confirm that the same definitions then build at a small capacity, with the expected `capacity()`.